The test sources are out of step with the project's formatting style. The chained ternary in the trickling unit's serve loop is one case, and several test data tables are another. Running the formatter over them should produce no changes. Until it does, formatting checks fail, and later diffs get mixed with whitespace noise.

In TricklingUnit::serve, the reply for each received line is chosen by a chained conditional. It gives the identification string for "*IDN?", "96\n" for "ROUT:MATR:ROWS?" and an empty string for anything else. The continuation lines are indented so that their question marks and colons don't line up the way the formatter wants. The formatter aligns the branch operators of a chained conditional into columns. It also pads the short first condition so that each result sits in the same column. So I am re-indenting only. The conditions, the reply strings and the send call after them must keep exactly the same tokens.

Other test files have the same kind of drift. There are QTest::newRow chains, string-list tables and a wrapped binary operator, and each needs the same treatment. I am leaving all of them to the formatter instead of hand-tuning any of them, so the output stays stable from run to run. No test needs to change. The existing suites should still pass unchanged, since no logic moves. The real check is that the formatter finds nothing more to change afterwards.